The module tree in the main window can be narrower than its longest node, so long node texts get clipped and can't be read. The tree should be wide enough to show every node whole. Where a narrower tree still clips a node, hovering over it should show its full text.

Today ModuleTree, a QTreeWidget subclass, has no notion of how wide its content is. It sorts and exports its nodes, but nothing tells the window how wide the tree must be to show them, and a clipped node gives no hint of its text. I'll add a public ContentWidth that walks every node. For each one it takes the depth (Level plus one when root decoration is on) times indentation(), and adds the node's own width. It then adds twice frameWidth() and the vertical scroll bar's sizeHint width, so a scroll bar appearing later doesn't clip anything. I could sum icon size and font metrics myself. Instead I'll ask the item delegate's sizeHint through a private ItemWidth, so the delegate's margins count too. The window probably sizes the splitter from ContentWidth with a minimum width. That needs a look and a test.

For tooltips, I'll override viewportEvent so that QEvent::ToolTip shows the node's text only when IsCut says it is cut. IsCut returns false for a null item or an empty visualItemRect, meaning the node isn't shown. A node counts as cut when it starts left of the viewport or its right edge runs past viewport()->width(). Otherwise I hide the tooltip and consume the event. A test should add many modules, expand the port, and check that the tree is at least the minimum width and every node fits whole. It should also check that a cut node gets its tooltip.